The product list offers products whose code contains "#" or ",", yet the application sends the code back joined in lists that use those characters as separators. Such products should be left out, just as contracts with such numbers already are, so that no request goes out mangled.

Right now, read_deliverable_contract calls a local read_contract_number. It accepts an "HYH" key through read_key_member only when the text holds neither "#" nor ",". The comment gives the reason: "conList" joins numbers with "#" and the products' list uses ",". The product dialog has no such check. CPdpDlg::fill_products puts reply_text(record, "CPBH") straight into the code column, so a code with a separator gets offered and later breaks the list it travels in.

Copying the check into the dialog would leave two rules that could drift apart. Instead I will make it a shared helper that takes the member key, and use it both for "HYH" here and for "CPBH" in fill_products. There, a product whose code fails the check is skipped before a row is inserted, and the code that was read is what fills the column. Contract behaviour should stay exactly as it is. Tests should pin down that a product code containing "," or "#" produces no row and that the rows after it keep their order. They should also check that contracts with "#" in the number are still dropped.